The UDP and TCP client setup routines each carry their own copy of the same preamble. That preamble allocates the handle block, opens an IPv4 socket with close-on-exec set, and unwinds if either step fails. Any fix to that sequence, such as a change to an error code or to cleanup, has to be made twice and can drift between the two. I want one shared path for creating a handle that wraps a fresh socket. Callers should see exactly the same behaviour as today: -11 when allocation fails, -2 when the socket cannot be opened.

Right now both udp_init and tcp_client_init begin the same way. Each one mallocs an int-sized block and returns -11 if that gives back null. It then stores the result of ::socket(AF_INET, type | SOCK_CLOEXEC, 0) in the block. If the socket call fails, it frees the block and returns -2. The only difference between the two copies is SOCK_DGRAM versus SOCK_STREAM. After that, each routine goes on to bind or connect, and calls close_handle on failure.

I'll factor the shared part into a small helper. It takes the socket type and an out-parameter for the block, and returns 0 or the existing error code. Returning the code, rather than the block, keeps the -11 and -2 distinction that callers depend on. A single null-or-pointer result would lose that, and folding close_handle into the helper would not work either. The socket is not yet valid at that point, so on socket failure the helper must free the block directly, not go through close_handle. Each caller writes `if (const int failed = ...) return failed;`, which passes the code through unchanged. On failure the out-pointer does not point at live memory, so callers must not touch it. They return straight away, which is fine. The helper has to be defined above its callers in the file. Other setup routines, such as a TCP server one, probably need a look for the same duplicated preamble.

Tests should check that successful UDP and TCP client setup still produces a usable handle. A failure to open the socket should still return -2 without leaking the block. A bind or connect failure should still go through close_handle as it does today.